The SPC download has several ways to fail: the printer reports an error state, a block is never answered, a block write fails, the detach is refused, or the printer never reaches Upgrade Idle. Each should end with its own clear message and leave the device idle. Today no test checks these paths, so a generic or missing message, a stray "File downloaded" line, or a "Download complete" sent after a failure could slip in unnoticed. I want each path pinned down, including which state a timed-out wait was waiting for, so users can tell what went wrong.

The SpcDeviceTest fixture already gives me what I need. StartOnPrinter brings a simulated printer up from a SimSpcConfig, and WriteFile and Pattern make an image. Run and Finished drive a call on a thread and join it. The panel records trace lines and message boxes separately, and DownloadCommands lists the Download-complete commands the printer received. What is missing is any coverage of the ways a download ends early. I will add two table-driven tests so each failure is one row rather than its own near-identical test.

The first test covers failures once blocks are going out. I start the printer with state 2, Upgrade Idle, so the download skips the detach wait and goes straight to blocks. The image is 55 * 4 bytes with a 64-byte block size, so there are several blocks and a fault at block 1 comes after block 0 has gone through. There are three faults. The first is an error state 0x8008 with bit 15 set, which should trace "Download aborted due to an error". The second is a block that is never answered, which should trace "Download aborted due to timeout". The third is a block write that fails because the printer vanishes, which should show the box "Error: Unable to download the firmware block(s)". Each failure speaks once, either as a trace line or as a box, so the case table holds one or the other. A traced case also asserts that no box appeared, and a box case asserts that exactly one did. Every case must also show no "File downloaded" line, report IsDownloading as false, and send no Download complete.

The second test covers the state waits. The detach can be refused through rejectCommand with SPC_CMD_DETACH, or the printer can stay stuck after detach. The message should name the awaited state and its code. That means "Error: Time out on status WAIT_USB_RESET (0x0001)" or "Error: Time out on status UPGRADE_IDLE (0x0002)". The refused detach is checked both from a download and from the detach thread alone through Detach, since both paths wait on the same state. No block may have been sent, and the download must not be left running.

Timing is the awkward part. The block time-out is 50 s and the state waits run three minutes. The fixture runs the clock at scale 10 because enumeration needs that slower pace. So I raise the scale to 200 only after the printer is found, and I put it back to 10 before any assertion. A failing ASSERT then cannot leave the next case on a fast clock. I also take the result of Finished into a local first, so the restore happens before the assert that uses it.

Each case calls TearDown and SetUp to get a fresh printer, panel and device object. SCOPED_TRACE labels any failure with the case name. Files get a per-run suffix and are removed afterwards so cases do not share an image. When a trace line is missing I print TraceTexts, so the failure shows what was actually said.

The simulator config has to offer these faults: errorAtBlock with errorState, silentAtBlock, vanishAtBlock, rejectCommand and stuckAfterDetach. I still need to check that each exists and behaves as these rows assume, and add any that do not. If the device code currently uses a generic timeout message without the state name, or lets a failure fall through to Download complete, these tests will show it. That code would then need fixing alongside the tests.